When the program is installed from the package and runs with enough rights to write its own folder (as root, say), it puts its settings and logs straight into the package's program folder. Removing the package then leaves our files behind, or clashes with them. A packaged install should never write beside the program. It should use the per-user data folder instead, and if no user folder can be had, it should keep nothing at all.

Today ChooseDataFolder returns the program folder whenever MayWriteInFolder says it is writable. Only otherwise does it fall back to the per-user folder from PerUserDataFolder. Whenever that folder is empty, cannot be created or cannot be written, it returns the program folder again. That is right for a portable copy, but for the folder the package installs into it means root runs leave files there. The code never knows whether it runs from the package's folder.

I'll give ChooseDataFolder the package's folder as a third argument, so tests can pass any path, and expose the real one through a small PackageProgramFolder built from a build-time define. The comparison uses std::filesystem::equivalent with an error_code rather than a string compare, because the same folder can be spelled differently (trailing slash, "./"). An empty or missing path must count as "not the same". When the two match, the writable-program-folder branch is skipped. Each of the three fallbacks returns an empty string instead of the program folder, meaning "keep nothing". The copy of an existing kelta.ini into the per-user folder still applies. The header comment needs rewording to match. Callers that get an empty folder probably need checking too.

The test helper `choose` gains a default package folder that does not exist, so the existing tests keep their behaviour. A new test should make the program folder writable with a kelta.ini in it, confirm that a plain choose keeps the program folder, then name the same folder another way as the package folder. That should give the per-user folder with the ini copied over. After HOME is removed, it should give an empty string.